The byte queue used for the pty read and write buffers gets to its working size by doubling: a small block, then twice that, and so on until the growth limit. Each step copies the queued bytes and frees a smaller block. For a queue that is expected to sit below a known mark, this is wasted copying and leaves freed blocks of many sizes on the heap. Such a queue should get one block of the expected size when it first grows and stay in it. Past that size it should keep doubling as it does today.

Right now `Reserve`'s growth branch computes `doubled` as twice `capacity_` (at least `kMinCapacity`). While `needed` fits under `growthLimit_`, it takes the smaller of `doubled` and the limit, but never less than `needed`. Above the limit it doubles freely. So a queue held near the limit, such as `readQueue_` with `kReadQueueBound` or `writeQueue_` with `kWriteQueueRoom` in the pty driver, walks up through every power-of-two block below the limit. Each step is a memcpy of the live bytes and leaves a freed block behind. Capping only the last step, which is all the limit does, does not remove that churn.

I want to change the meaning of the setting from a cap to a block size. While `capacity_` is below `blockSize_` and `needed` fits in it, growth allocates `blockSize_` in one go. Otherwise it takes the larger of `doubled` and `needed`, so growth past the mark stays amortised O(1). Allocating the full block up front probably costs little, because pages are only touched as far as the queue actually reaches. A default of 0 never matches the first branch, so an unconfigured queue behaves as before: plain doubling with no limit. That lets `<limits>` go. After `Clear` the next growth presumably starts again from the full block, and `Clear`'s code still needs a look to confirm that. A first growth that already needs more than `blockSize_` falls through to doubling. The compaction path, which requires `begin_ >= size`, stays as it is, so a queue close to full can still outgrow the block.

The pty driver's two calls switch to the new setter. The one-byte relay test becomes "stays in its block". It should pin down FIFO order and that each taken byte is counted once. It should also check that no other block is allocated while the queue stays well within 10000 bytes. It has to be "well within" because near the edge the compaction condition can fail and growth then doubles.